The command-line option parser and the command-text reader each carry their own copy of the number-reading rules. Those rules cover the single optional leading plus sign, the rejection of a doubled sign, and the requirement that the whole token be consumed. The copies are already drifting apart, and the same text can be judged differently in two places. Numbers and integers should be accepted or refused by one shared rule everywhere. The command-line rule on top of that stays as it is: surrounding blanks are allowed and the value must be finite.

Today ParseNumber and ParseInteger in the CLI options code each trim blanks and strip one leading '+'. They refuse an empty token or a second '+', then call std::from_chars and require that it ends exactly at the end of the text. ParseNumber also demands a finite result. The command-text FieldReader repeats the same steps, except that its ReadNumber lets result_out_of_range through and has no finite check. Keeping the rule in several hand-written copies is the problem. I move it into a shared helper in normex/number_text.h. ReadWholeNumber and ReadWholeInteger return a NumberText status that tells apart valid, out-of-range and malformed text, so each caller can keep its own policy.

Here, out-of-range and malformed both stay refusals, because I only accept kValid. The finite check stays, since a valid read could probably still be inf or nan text; I should confirm what the helper accepts. I read into a local double and assign value only on success. The old from_chars call could write into value even when the trailing-garbage check failed. Blank trimming becomes a small TrimBlanks helper used by both parsers. It strips only spaces, as before, and never tabs. The charconv and system_error includes can go.

Tests should pin down several cases: "+5" and " 5 " accepted; "++5", "+", an empty string and "5x" refused; an overflowing integer refused; a huge double such as "1e999" refused; and the output value left untouched on failure. The command-text reader needs parallel checks on its NaN mapping for out-of-range factors.